Several test files each define their own copy of the same fixture: it creates a fresh temporary folder per test, deletes it afterwards, and offers a helper to write text files. The copies differ only in the folder name and in the member name (m_dir or m_root). Tests should share one fixture so the setup and cleanup live in one place.

In this file, TempDir derives from ::testing::Test. SetUp builds m_dir under ::testing::TempDir(), named after a "corvina-os-" prefix, the pid and the current test name. It removes anything already there and creates the folder. TearDown removes it again, and Write creates parent folders and writes text in binary mode. Startup has the same code with a "corvina-startup-" prefix. ArchiveTest has it too, but it uses m_root and also makes base and src folders. I plan to move this into one shared corvina::testing::TempFolderTest in support/temp_folder_test.h. Here, TempDir becomes an alias of it, so the TEST_F bodies keep their m_dir and Write calls without change.

ArchiveTest needs more care than an alias. It derives from the shared fixture and calls TempFolderTest::SetUp() first, then creates base and src under m_dir. It drops its own TearDown, Write and m_root. Every test that uses m_root must switch to m_dir, probably across the reader, allocation and builder tests. The per-fixture prefix goes away, so the shared fixture's folder name must still include the pid and the test name to keep folders distinct. Tests should confirm that each test starts with an empty folder and that the folder is gone after TearDown.